The pricing page of the record editor reaches into global application state. It pulls the prompter and the plan database from there, and it writes straight into the vendor database and record. Because of this it cannot be built or tested alone, and loading the page quietly adds missing money fields and the paid flag to the record and its field list. The page should only show a vendor's pricing and hand back what should be written. Its owner should supply the wedding day and the prompter, so that saving and repairing records happen in one place.

Today PricingTab::load takes a PalmDatabase and a mutable Record. Its money lambda adds vcos, vdwn, npay and vbal as text fields, to both the field list and the record, whenever they are missing, and it does the same for paid, as a boolean field. It finds the wedding date through appState().set.db(DbId::Plan), catching StoreError when there is no plan. save writes back through the database, and ValidatePrice is static and warns through appState().prompter(). That global reach makes the page hard to test and splits the record-repair logic between this tab and the editor.

I plan to inject a Prompter reference through the constructor and store it as m_prompter. ValidatePrice then stops being static, because it needs the prompter. load becomes load(const Record&, const QDate &weddingDay), so the editor works out the wedding day from the plan, and a missing plan simply means an invalid date. save becomes entries(), which recalculates and returns a vector of FieldEntry. The header then depends on store/planedit.h rather than palmdatabase.h. The repair of missing money fields and paid moves to the editor, which probably keeps them in a list of pricing texts so they are repaired on opening along with the other fields. Keeping the repair in the tab would mean handing it write access again, which is exactly what I want to drop.

For dates, I no longer keep the whole loaded QDateTime. I keep only its time of day (m_finalTime, m_nextTime), set only when the stored value really is a DateTime. The static dateEntry then builds the entry from the picker's day plus that time, so the time of day survives when the user picks another day. A stored date-only value gives an invalid QTime, and dateEntry has to handle that as a plain date. A present but unreadable date still leaves the picker on its start date. If the final due date is disabled, the picker shows the wedding day.

Callers in the record editor have to pass the prompter and the wedding day, apply the returned entries, and do the repair themselves. Tests should check the following. Loading never changes the record, which is now const. A missing plan leaves the final picker where it was. entries() keeps a stored time of day for a changed day. Balance recalculation is reflected in the returned entries. A non-number price warns through the injected prompter.